The source no longer matches the project's formatting rules. Short functions sit on one line, and wrapped expressions break at a different column than the style now asks for. RowsDump::write is one of these places. Its layout should be brought into line so the formatter's check passes and diffs stay clean, with no change in behaviour.

RowsDump::write builds one line per model row. The line is the LOG_ID text, a tab, the LOG_MSG text with newlines replaced by spaces, another tab, the LOG_TS text and a final newline. It then writes that line as UTF-8 and commits the file. The expression that builds the line is one long statement. It is wrapped with continuation lines aligned under the opening operand, which is not how the updated formatter configuration lays it out. The configuration now seems to break after the assignment and use a fixed continuation indent. It also expands single-line function bodies and sorts includes, which the other files suggest.

I am only re-running the formatter here, not hand-tuning. The operands, their order and the newline replacement on LOG_MSG must stay exactly as they are. The same reformat has to be applied across the rest of the tree so the whole codebase is consistent. No new test is needed. The existing dump output tests, if there are any, should still pass unchanged, and a formatting check in CI should come back clean.